The current test's number is passed around as a bare int: the session state keeps it as an int, and instrument lookups take an int, even though the code already has a Tst type for a test's identity. The repeat prompt ("Тест … Вами уже пройден! Повторить?") also runs its own range check and indexes the instrument table directly. The test identity should carry its proper type throughout, with one shared lookup that rejects unknown numbers, so the two cannot disagree.

Today instrumentOf takes an int, calls testOfNumber, and returns a pointer to the descriptor or nullptr. repeatQuestion does not use it. It checks numTst against 1 and kTestCount itself and then indexes instruments() at numTst - 1, which is a second copy of the range rule. MdlPsy::NumTst is a plain int, so nothing stops a question count or some other integer from reaching a place that expects a test. My plan is to make instrumentOf take a Tst and change MdlPsy::NumTst to Tst. repeatQuestion then takes a Tst and returns the empty string whenever instrumentOf gives nullptr.

I keep the validation inside instrumentOf by running the value back through testOfNumber(numTstOf(test)). A Tst built from catalogue or database data can hold a number that names no instrument, so a Tst is not automatically valid, and the null return has to stay. Catalogue rows, run rows, the scorer loader, resultRecord, historyTestName and the catalogue loader still hold ints, so they wrap the value as Tst{...} at the call. The form screen and the benchmark helper now assign Tst{...} to the state. Every caller of repeatQuestion also needs a look, since they now have to pass a Tst. A test should check that repeatQuestion returns an empty string for 0 and for kTestCount + 1 and returns the instrument's name for a valid test. It should also check that instrumentOf returns null for out-of-range wrapped numbers.